The calendar cannot exchange cell texts with other calendar programs. Users want to import an iCalendar (.ics) file into the current month's cells and export cell texts as iCalendar from the File menu. The menu-structure test must reflect the new entries and their positions.

The test MenusHaveTheirCaptionsOrderSeparatorsAndOneShortcut pins the exact caption sequence of FileMenu, separators included. Today the list runs from "Save As JPG File" straight to a separator, and "Fill Calendar with Recurring Dates" is followed directly by "Edit Recurring Dates". I am adding two commands to buildMenus. Export goes right after the JPG save, since it is another way of writing the page out. Import goes after the recurring-date fill, since it also fills cells from an outside source. So the expected list needs "Export Cell Texts as iCalendar..." before the second separator and "Import iCalendar File..." between the fill and edit entries. Everything else in the list keeps its order.

The test should keep checking the whole ordered list and not just that the entries exist. That way a misplaced entry or a lost separator fails loudly. The Help menu expectation does not change. Enabling is separate. SetButtons enables both actions only on a grid page whose LayoutKind is 0, meaning a month page. That probably deserves its own test and not this caption check.